Skinned code sometimes needs to find a windowed control by its dialog identifier anywhere below a given parent, not just among its direct children. The plain Windows lookup only searches one level, and it only works on controls whose windows already exist. We want a lookup that searches nested containers depth-first and returns the first match. It must skip the parent itself and return nothing when no control matches. It must never create a window just to read a control's identifier, because hidden or unshown controls must stay without one. The behaviour should be covered by a test.

The lookup being added walks a parent's Controls list in order. It keeps only the TWinControl children and compares each one's dialog ID against the one asked for. Before going on to the next sibling, it recurses into that child. A control without a window is still recursed into, but its ID is only read when HandleAllocated is true. Calling Handle() or asking for the ID any other way would create the window, and that is not acceptable for a control on a hidden panel. I prefer this over GetDlgItem for two reasons: GetDlgItem only looks at direct child windows, and it says nothing about VCL controls that have no window yet.

The test has to pin down the search order and the scope. I build a form holding an outer panel, which holds an inner panel, which holds a button. The outer panel also holds a hidden panel with an unmade button inside it. The form itself also holds a top-level button. After showing the form I check that the hidden panel has no handle. Then I set the identifiers directly with SetWindowLongPtrW and GWLP_ID. The nested button and the top button share 700. Because the search goes depth-first, the nested button must win from the form, even though the top button sits directly on the form. From the outer panel, 700 must also find the nested button. For 600, the form should find the outer panel and the outer panel should find the inner one, which shows that the starting parent is never matched itself. An unknown ID returns null. Searching below the nested button for its own ID also returns null.

The last check is the one that matters most. After all the lookups, neither the hidden panel nor the button inside it may have gained a handle. Without that check, a version that creates windows on the way down would still pass. The test file also needs the Panels header for TPanel.